Merging a process's pid file into a numbered merged file is not crash-proof. If the process dies after the merged file is written but before the pid file is removed, the next merge reads the same entries again and counts them twice. A related problem is that appending a record to the pid file can fail partway, for example on a full disk, and leave a torn line behind. I want every entry to live in exactly one file, whenever the process stops. A failed append should leave the pid file as it was.

Today `move_into_merged_file` reads the claimed pid file and collects its records in merged-line form. When there is at least one record, it publishes them to `target` with `atomic_write`. It then stats the pid file and starts over if the size differs from what was read. Otherwise it removes the pid file, and if that removal fails it removes `target` again. This undo only helps when the process is still alive to run it. A crash between the write and the removal leaves the entries in both the merged file and the pid file, and nothing later notices.

The fix is to make one filesystem operation both publish and consume. A single rename does that. So I first replace the pid file's content, through an `AtomicFile` in the store directory, with the already formatted merged-line text. Then I `rename_path` the pid file onto `target`. Before the rename, the entries sit only in the pid file. After it, they sit only in the merged file. The comment I am writing says the rewritten file is still a complete pid file. I still need to check that whatever reads pid files accepts the merged-line form, because a merge that stops after the commit leaves exactly that behind. The growth check moves to just before the commit. If the pid file grew, the uncommitted temporary is dropped and the loop reads again, so no merged file is published with a stale copy.

The empty case becomes its own path. With zero records there is nothing to publish, so the function rechecks growth, removes the pid file and returns 0. No merged file is written, which matches the old meaning of the return value. The "remove target on failed removal" fallback disappears, because rename failing leaves nothing to undo.

On the writing side, `write_pid` used `write_all`. A short or failed write there leaves partial bytes that the merge would later parse as a broken line. I want it to use `append_whole`, which cuts its own partial bytes off again when they are still the file's tail. That needs the pid file's path, so `open_pid_file` has to report the path it built through an out parameter. Any other callers of `open_pid_file` need updating for the new signature.

Tests should pin down several cases:
- A pid file left in rewritten form, as if the process died after the commit, is merged once and its entries counted once.
- An empty pid file is removed and yields no merged file.
- A pid file that grows between the read and the growth check ends up with all of its records in the merged file.
- After a normal merge, the pid file no longer exists and `target` holds exactly its records.